The themed checkbox should draw the program's own check picture: the bitmap resource named "CHECK", an 8×8 black tick on a magenta background that is drawn as transparent. This fits a wider effort to use the program's bitmap resources instead of look-alike pictures drawn in code. We need a way to get that glyph, and a test proving the glyph the checkbox uses is exactly that resource.

The checkbox tests check colours and rendering, but nothing ties the tick mark to the "CHECK" bitmap resource. I want a small loader, reachable from a header under controls/themed, that fills a ui::TBitmap with the glyph. The checkbox would call it, and the test could call it too. I'm going this way because the same pattern is being applied to the slider pictures, the task group's roll glyphs and the browser's parent-folder picture, each of which now loads by name with LoadFromResourceName. I still need to check what the checkbox paints today and change it to use the loaded glyph.

The test should pin down the result exactly. The loaded glyph must be 8 by 8, and both it and a bitmap loaded directly by the name "CHECK" must match an 8-row mask pixel for pixel: '#' means black and every other pixel is magenta RGB(255,0,255), the transparent colour. Testing both protects against two failures: the resource itself changing, and the loader quietly drawing some other picture. I also need to make sure the test executable links the resource script, so that GetModuleHandleW(nullptr) can find "CHECK".